Every equip, save, delete and the start-up walk every node of the outfit file on the game's thread, inside one frame. Near the size cap, a save or delete eats most of that frame. The game should look only at the first root's outfits and count items only for the outfit being equipped. The command-line tool must still list outfits the game never sees, and its export check should only need the first root.

Today ScanOutfits goes through the whole document with NextInDocument, and for every placed outfit it also counts items with HasTooManyItems. Most of the nodes in a file are list entries, so the walk is mostly wasted work for the game. The game acts only on the first root's children, and only an equip and the tool look at the item cap. So I give ScanOutfits a reach argument. FirstRoot iterates scan.root.first_child() by next_sibling. WholeDocument keeps the full walk so that AnalyseStore can still report OutsideFirstRoot outfits. I turn overItemCap into an OverItemCap() method that counts on demand. I considered a separate function for the tool, but one loop with a chosen step keeps the loading rule and duplicate logic in one place. IsOutfitElement also gets a cheap first-letter check before strcmp.

Callers have to choose. In the plug-in, save, delete, load and equip use FirstRoot. The store analysis uses WholeDocument. ExportedOutfit in this file needs only the root and its one Outfit, so it takes FirstRoot. The CheckCommand messages get re-wrapped to fit the line length. If there is no root, scan.root.first_child() is null, so the loop simply yields nothing, which is fine. The size-cap comment's timings need revisiting after measuring. Tests should pin down three things. A FirstRoot scan skips nested and second-root outfits. A WholeDocument scan still marks them OutsideFirstRoot. OverItemCap still triggers the equip failure.